The file-fault test injects read failures on the first read of b.jpg, so it only checks failure before any data has been read. A failure partway through a file that has already been partly read is never exercised. The test should also show the error and lose nothing already written when a read fails mid-file.

Today FileFaultTest makes the faulty call fire on a given occurrence. That occurrence is 2 only when the encrypt run hits an Open fault, because encrypt opens each source twice: once for its size and once to load it. Every other step fails on its first call. For FaultStep::Read this means the very first read of b.jpg fails before any bytes have come in. The harder case, where some of the file is already buffered and the next read breaks, goes untested. b.jpg is 100'000 bytes, which is probably within a single read, so I can't just ask for the second read without also making the file bigger.

I'll raise b.jpg to 300'000 bytes so it should need more than one read chunk. I still need to confirm that against the actual buffer size in the file-system code. Then I'll set the occurrence to 2 whenever the step is Read, for both encrypt and decrypt, while keeping the existing encrypt/Open case. I'll fold both into a single condition and update the comment so it explains both reasons. The assertions stay as they are: the error is shown with the same path, and files written earlier survive. What this pins down is that a partial read followed by a failure doesn't leave a half-written output or lose earlier results.